Adding an objective validates every variable twice: once while the expression is read, then again in a second pass over all terms. For large objectives this doubles the per-term work for no benefit. Each variable should be checked once, with the same errors as today for foreign or dead variables.

Today `add_objective` calls `read_objective`, then fetches `owner_mark` and `solver_of` and walks `e.terms` with `PyDict_Next`, calling `variable::check_owner` on each key before `check_objective_sum` and the append to `_objective_n_list`. As I understand the reader, it already rejects variables that belong to another model or are no longer live as it collects terms, which makes the second loop pure overhead. I still need to confirm that `read_objective` runs exactly that check with the same `operation` text, so error messages do not change. If it does, I drop the loop. I am not moving the check out of the reader, because other callers probably rely on it.

One subtlety is that reading can run Python code, for example coefficient conversion, which might invalidate a variable after it was checked. I accept the state as the reader took it and update the comment to say so. Tests should pin that foreign and deleted variables still raise with the same message, and that a valid objective is stored once.